The submit loop hands the share queue's take a job id read once, before it starts waiting. If a new job is published and a share for it is enqueued during that wait, take prunes the share as stale and it never gets submitted. Shares for a job that has just become current should be kept and delivered.

Today submit_loop calls queue->take(slot->current_job_id()). That snapshots the id before take blocks on wakeup_. Each pass through the loop calls prune_locked with that same id. Suppose the taker starts with no current job, a job is then published, and a candidate for it is enqueued, which wakes the taker. The next prune compares against the stale id and drops the fresh share. The wake-up is usually exactly that share, so this is the common case, not a rare race. Re-reading the id inside prune_locked itself would mix slot access into the locked path. I'd rather add a take overload that takes the JobSlot, keep the id-based take for other callers, and route both through a shared take_impl that gets an optional slot pointer.

After each wake-up, take_impl re-reads slot->current_job_id() when it was given a slot. It releases the queue lock while it does so, so the queue lock is never held while the slot is read. The timeout and closed paths are unchanged.

A test should start take(slot) with nothing published and wait briefly. It then publishes job_j and enqueues a candidate for it. The test checks that take returns nonce 78 and that the counts stay at zero, meaning nothing was pruned.